Reading a list file turns all of its text into UTF-16 strings before splitting it into items, yet items are kept as UTF-8 now. A UTF-8 file, the common case, is converted twice for nothing. Reading should produce items straight from UTF-8, with the same items as today. UTF-16 files, including any lone surrogates, must still read correctly, and a file cut in half a UTF-16 character must still be rejected.

Today startDecoding takes a QStringDecoder from decoderFor, and decode runs every chunk through it into a QString, which the tokenizer then splits. finishDecoding only calls the tokenizer's finish and catches a truncated UTF-16 file by counting bytes in m_decodedBytes and checking for an odd total. That count exists only because the decoder drops a half character without saying so. Since the tokenizer and items now work in UTF-8, the round trip through UTF-16 is wasted, and it costs the most on UTF-8 files.

I switch the reader to a TextDecoder that writes UTF-8 into m_text, a buffer kept between chunks to avoid allocating each time. When the decoder is an identity, the raw chunk goes straight to the tokenizer's QByteArrayView feed. The tokenizer is built with isUtf16(encoding) because text decoded from UTF-16 may carry lone surrogates as WTF-8, and it has to check items for them. A decoder that streams can hold an unfinished sequence between chunks, so finishDecoding first flushes it with finish and feeds what comes out, and only then ends the tokenizer. The odd-byte counter gives way to endedInsideACharacter, keeping the same error message. I release m_text once reading ends. Tests should pin down that items do not depend on chunk size, that a UTF-8 file reads unchanged through the direct path, that a UTF-16 file with an odd last byte still fails with that message, and that lone surrogates from UTF-16 are handled.